Two tests of the export window, the one that exports the ticks of a 300-row list after "check all" and the one that ticks rows of a 400-row list by keys and clicks, each carry their own copy of the same setup. That setup books many operations on account 1, twenty a day from a start date, inside a transaction, and sets the window's date range to cover them. The copies are identical apart from the row count. They should share a single setup so the tests stay short and consistent, and so any later long-list test can reuse it.

Today both long-list tests open a Transaction on conn() and loop n times. Each pass calls AddOperation(1, first.addDays(i / 20), 1, "Строка i") and collects the returned keys in booking order. The test then commits, constructs a TExportForm, and sets edtDateFrom to DateText(first) and edtDateTo to DateText(first.addDays(n / 20)). The only differences are n (300 against 400) and what each test does afterwards. The second test calls w.show() before FillOperations, so the setup has to stop short of showing or filling.

I am putting this in the fixture as a protected helper. It takes the form, the count and the first date, and returns the keys. It has to take the form as a parameter because the date edits belong to the window, and the tests construct the window themselves. So the window is now built before the operations are booked rather than after. That should not matter, because the window only reads operations when FillOperations runs, which still happens afterwards. The Transaction now lives for the rest of the helper's body instead of an inner block. The commit still comes before the date edits are set, and the object is destroyed before the function returns, so nothing changes for the caller.

The tests keep the returned keys as a const vector, since they only read them to compare ticked rows. The end date still uses n / 20 in whole days, which for 300 and 400 gives a range reaching one day past the last booked day. That matches what the tests did before. To check the refactor, both tests should still see OperationCount() equal to n and export the same keys. Nothing new needs asserting, because the behaviour under test is unchanged.